When another client changes many flags in a busy mailbox while we fetch one message's header, the session ends with "sent more than 16 MiB in reply to one command". The cause is that every untagged response the server sends is counted against what the command holds in memory, even ones the command never uses. Meanwhile, commands that keep nothing have no overall bound, so a server that floods without end is read forever. Responses a command does not need should cost nothing, and no command should receive without limit.

Today `collect` keeps every untagged response a command receives, and `exchange` gets `keeps` as a plain bool. When it is true, `held` keeps growing across all untagged responses, and the total must stay within the held-reply limit. So `fetch`, `SelectMailbox` and `offers` keep everything and filter afterwards. A header fetch in a mailbox where another client is setting flags therefore keeps thousands of unrelated `* n FETCH (FLAGS ...)` lines, and each one counts toward the limit. Since the limit is measured by what responses cost in memory and not only by their bytes, a flood of small responses probably reaches it sooner than its byte size suggests. The session dies for nothing useful. For `command`, the flag is false, so `held` is reset after every untagged response. That caps each response, but nothing caps the whole reply. A server that keeps sending status lines is read for as long as it likes.

So the one bool is doing two jobs badly. I want each caller to say which responses it actually keeps, and I want a separate bound on what a command receives in all. I'll replace the bool with a predicate, `Keeps`. `collect` pushes a response only when the predicate accepts it, and `exchange` resets `held` for any response the predicate rejects, or for every response when no predicate is given, as with `command`. Only the kept responses then count toward the memory limit. The callers' filters move into the predicate: EXISTS for select, the FETCH carrying this message's UID for `fetch`, CAPABILITY for `offers`. `fetch` returns the first kept response. The old code returned the first match, so this is the same. Filtering after collecting would be simpler, but it leaves the memory problem exactly where it is.

For the overall bound I'd rather count bytes taken from the connection than count responses, because a count says nothing about size. The connection will expose a running total that `ReadLine` and `Read` add to, line ends included. `exchange` records the total before the loop and checks the difference after each response against a 256 MiB ceiling. That is generous: a million messages' flags or UIDs come to roughly 40 MiB. Literal bytes streamed through `ReadTo` into a sink are deliberately not counted. They go to their sink and never sit in memory, and a large message body must still be allowed through.

Edge cases follow from this design. The check runs after a whole response is parsed, so the overshoot is at most one response, and each response is still held to its own limit. When the ceiling is passed I have to close the connection before throwing. Otherwise the rest of the unread reply would later be taken as the answer to the next command. The error should name the server, like the others, and state the limit in MiB. BYE handling is unchanged and happens before the keep decision.

Beyond this file, the connection class needs the counter and its accessor, incremented in `readLine` and `Read`. The header's `collect` overloads need the predicate parameter, and their comment should say that unkept responses are dropped as they come.

The tests should pin down both halves. A header fetch preceded by 40,000 unrelated FLAGS updates has to succeed now. Long `* OK` status lines totalling past 256 MiB have to end the session with "sent more than 256 MiB in reply to one command." The existing cases for a single oversized response of empty literals should keep failing on the per-response limit.